New capture rows are numbered from the row count, so numbers repeat: delete row 2 of five, capture an event, and the list ends with two rows numbered 0005. The same happens when a journal is recovered. A new row should instead take one more than the highest item number in the list, counting rows that Undo can still put back, or 1 when there is none. Rows read from a file keep their own numbers, and item texts that aren't numbers are ignored. This matters because duplicate numbers make captured events ambiguous in the list and in the EDLs built from it.

Today `appendEvent` computes `count() + 1`, formats it with "%.4d" into a 16-byte buffer, and returns `number - 1` as the new row's index. So the number is tied to the row count. After a deletion before the end or a removal from the front, the next captured row reuses a number that is still in the list. The journal recovery in the main window does the same thing with `recovered.count() + 1`. `formatItemNumber` only takes an `int`.

What I want is "highest existing number plus one". That alone would still reuse a number if the highest rows were deleted and Undo could bring them back, so the undo steps' rows have to count as well. Once the undo history is gone, though, reusing a number is fine: with five rows, deleting the last two without undo should give 0004 next.

Rescanning every row on every capture would be linear per event and would keep getting slower as the list grows. A counter that only ever goes up is wrong too, because deleting the highest rows with no undo should free their numbers. So I'll cache the highest number in a mutable member with a known flag, and add a `nextItemNumber()` that scans lazily. The scan covers `m_rows` and every `UndoStep`'s rows, and runs only when the cache is unknown. Appends keep the cache current cheaply. `appendEvent` stores its own number. `appendRow` raises the cache when the loaded item is a larger number, but only while the cache is known, since an unknown cache gets a full rescan anyway.

Every path that takes rows away or brings them back must drop the cache. That means `removeRows`, `deleteRows`, `clear` and `replaceRows`. `clearUndo` probably needs the same treatment, because forgetting the undo steps can lower the highest number, and so does whatever path Undo uses to restore rows. I still need to check that both of those go through an invalidating path.

Parsing item texts needs care. A row's item may be stored inline or in `spilled`, so I need a helper that returns a view either way. Only plain decimal digits count, and leading zeros are allowed since "0003" must parse. Empty text and anything else is skipped. I'll cap the input at 18 digits so that `value * 10` can't overflow a `qint64`. Numbers can go past 9999, so the formatting moves to `qint64` with "%.4lld" and a 24-byte buffer. `formatItemNumber` changes the same way. `appendEvent` must now return `count() - 1`, because the number no longer matches the index.

Callers change too. The journal recovery should use `recovered.nextItemNumber()`. The header comments describing row-count numbering need updating. The old test that expected duplicates turns into a data-driven test. It should cover:
- appending after five rows;
- deleting a middle row;
- removing rows from the front;
- deleting the highest rows with undo on and with undo off;
- clearing with undo on and with undo off;
- forgetting the undo steps;
- taking back a load;
- loaded rows with odd or non-numeric items.

Each case checks the full item column after one device row.